The camera wrappers can move and render scripted cameras, but nothing puts the game into the letterboxed cinematic view or fades the screen to black and back. The new delivery handover is meant to play as a short cut-scene without the player's controls, then return the screen and controls. These camera-level calls are needed for it.

Today this camera file wraps create, destroy, point-at, set-active and render-script-cams, each as a thin Invoke over a native hash kept in the anonymous namespace. The delivery code needs to hide the handover behind a fade and lock out the player while it runs. No wrapper here does that, so I add three in the same style. SetCinematicMode takes a bool that turns the letterboxed view on and off, and that view also keeps the controls from the game. FadeScreenOut and FadeScreenIn each take a duration in milliseconds. I declare all three in the header with short comments.

I keep them as plain one-call wrappers and put no state in them. Pairing is the caller's job. The delivery code probably handles it with a small RAII guard whose destructor turns cinematic mode off and fades back in, so an early exit can't leave the player blind or frozen. A test should pin down that each wrapper passes its argument through unchanged to the right native.